The WSP PDU type octets are defined in more than one place today. The tables header has only the push PDU value. The orbell client keeps its own set of connect, reply, get and post constants. Header parsing and PDU building use bare magic numbers such as 0x7F and 31 for code-page shifts. I want one shared, named definition of every PDU type and shift octet we use, so the codec, the client and the tests all agree and read clearly.

Right now the shared WSP tables header defines only kWSPPushPDU as a lone constexpr. The orbell header has its own kWspConnect, kWspConnectReply, kWspReply, kWspDisconnect, kWspGet and kWspPost. ReadHeaders tests the raw octets 0x7F and 1–31 for the shift delimiter and short-cut shifts. Two spellings of the same protocol values can drift apart, and the bare numbers don't say what they mean. I'll put all the PDU types in the tables header as one X-macro list that expands into a WSPPDUType enum, kWSP<name>PDU. Someone can later reuse the list for a name table without copying the octets. Push stays at 0x06 under the same name, so current users of kWSPPushPDU should keep compiling, because the unscoped enum converts to uint8_t. I still need to check every comparison and Bytes initializer that gets one of these values.

I'll add kWSPShiftDelimiter with value 0x7F as a separate constant. It shares that value with kWSPTextQuote but means something different depending on position. kWSPLastShortCutShift marks the upper bound of 31. Orbell then drops its own set and includes this header. The scripted test gateway and the probe switch over too. A test should check that the encoded Connect, Get, Post and Disconnect bytes don't change. It should also check that ReadHeaders still skips a 0x7F shift with its page octet and a short-cut byte of 31.